When a picture is pasted from the clipboard as a bitmap that carries transparency, its clear parts are kept transparent. Some platforms offer a copied drawing that way, so the same drawing comes out differently depending on the route it takes. A pasted bitmap should have no transparency, and what was transparent should show white, just as a drawn SVG already does.

Right now `Take` returns whatever `bitmapOf` yields, unchanged, whenever the clipboard holds image data. Only the SVG route in `draw` produces an opaque result: it fills an RGB32 image with white and renders onto it. Some platforms decode a drawing into a bitmap themselves and keep its alpha. That bitmap wins over the drawn format, so its transparent areas pass straight through. I considered making the SVG route win instead, but that would change which data gets taken on platforms that offer both. It is simpler to flatten the bitmap. A small helper can paint the image over a white RGB32 image of the same size. Images with no alpha channel should go back untouched, so ordinary opaque bitmaps keep their format and cost nothing. The comment about white paper in `draw` moves up to that helper, since it now covers both routes.

The header comment describing what a paste takes also needs to say that transparent parts end up on white. The test should build a transparent ARGB32 image with one opaque blue pixel and put it in mime data. It should then check that the result has no alpha channel, keeps the same size, keeps the blue pixel, and shows white where the image was clear.